The SQL splitter's fuzz target still sets a dialect "kind" directly from an enum. The splitter's rules now come from each dialect object, so that enum-based setup no longer fits. The fuzzer should drive the splitter with the rules the real dialects give: the generic one, Oracle, SQL Server, PostgreSQL and MySQL. That way it keeps exercising the same code paths that real connections reach.

Today FuzzSplitSqlStatements builds a TScriptDialect and sets its Kind to one of five TScriptDialectKind values picked by the first option byte. It then flips BackSlashEscape and MongoDB from the higher bits. TScriptDialect is being reshaped. In place of Kind it gets separate rule flags: ExplainGivesRows, DollarQuotes, OutputGivesRows, ReturningGivesRows, SlashEndsRoutine and MergeKeepsSemicolon. These are filled by ScriptDialectOf(TDBVendorOp*) from the dialect object's own answers, and a null op gives the generic defaults. So the fuzzer can no longer assign Kind. It has to get its rules from dialect objects.

I could set the new booleans straight from option bits. That would let the fuzzer reach flag combinations that no dialect ever produces, and it would drift whenever a dialect's answers change. Instead I keep a five-entry table: nullptr for generic, then static Oracle, SQL Server, PostgreSQL and MySQL vendor ops. MySQL is built with false, as the unit tests do. I index the table with a % 5 and pass the result through ScriptDialectOf. The ops are static so they are not rebuilt on every input. The existing BackSlashEscape and MongoDB overrides still apply afterwards, so those cases stay covered. The includes for the four dialect headers and script/uScriptDialect.h have to be added. Any corpus that depends on the old a % 5 mapping should probably still map to the same dialect order, and that needs a look.